Two menu actions mislead the user. Print says nothing when no printer is installed: the office suite claims success and nothing comes out. After deleting a file, the list highlights the next line as though it were chosen, though no file is shown or selected. Both should report truthfully.

In mnuItemDrucken_Click I only check that WordApp exists and that its print call returns true. Without any printer, the office suite still reports success and prints nothing, so the user gets no feedback. I'll ask the form whether a printer is available before handing the file to the suite. If none is, the usual "Datei zum drucken auswählen!" message appears and print is never called. The test can stub the check to return false and confirm that the fake office log has no "-p".

In mnuDateiLöschen_Click, removing the row makes the list move its highlight to the next line. Meanwhile RichTextBox2 and mnuName are cleared, so a file looks chosen that nothing shows. I'll clear both the selection and the current index. That needs QItemSelectionModel. The test should check currentRow is -1 and that nothing is selected, and that a copy then reports "Datei zum kopieren auswählen!".